The clipboard helpers our tests rely on exist in more than one place. Platform tests use one set under a directory named for the platform layer. The end-to-end desktop code keeps its own copies for putting text or a bitmap on the clipboard, listing formats and reading a block, and the peer process has yet another bitmap-placing routine. The copies already differ in name and in how they wait for a clipboard held by another program. I want one shared set of test-support helpers that every suite uses, with one name per operation, so a fix lands once. The tests themselves should check exactly what they check today.

Today this publisher test file includes tests/platform/clipboard_access.h and tests/platform/peer_process.h. It seeds the clipboard with test::putClipboardText in four places: plain text first, "kept", "copied elsewhere", and the non-rich case in the held-by-another-program test. Meanwhile the e2e desktop code defines its own putTextOnClipboard and putBitmapOnClipboard over a local withClipboard that retries through eventually until the clipboard opens. The peer process has a placeBitmap built on test::withOpenClipboard. The same operations live in three places under different names.

I'll put one set under tests/support: clipboard.h for the clipboard and peer_process.h next to it. The e2e names read better and are already used in the larger suite, so I'm adopting them: putTextOnClipboard, and putBitmapOnClipboard taking the GdiObject by value so ownership visibly passes to the clipboard. The e2e header then just brings test::clipboardFormats, test::putBitmapOnClipboard and test::putTextOnClipboard into its namespace with using-declarations. Its clipboardBlock becomes a thin wrapper over test::clipboardBlock that returns nothing when the block comes back empty. I could instead have platform tests call the e2e helpers, but that would tie low-level tests to the app-level suite, so shared support is the right direction. The address-space reservation class in the memory-fault test is the same kind of reusable helper, so it moves into support as well.

The bitmap handle must be released only after SetClipboardData succeeds. Otherwise a failed placement leaks the handle or, worse, frees one the clipboard owns. The shared helpers also need the retry behaviour, because several of these tests deliberately have another program holding the clipboard. In this file the change is only the include paths and the helper name, and every assertion stays as it is. That includes the payload list, the sequence-number check for an empty payload, and the empty-formats check for the unregistered publisher. The other includers of the old platform headers (the bitmap reader tests, the staging test, the e2e fault tests, the peer process) need their paths updated too. The existing suites are the check, and they must pass unchanged.